Several test files each keep their own identical copy of a helper that builds a base URL for a local port nobody listens on. The copies can drift apart, and each new test needs yet another one. One shared helper, used by every test, is wanted.

At least three test files each define an identical closedPortBase in an anonymous namespace. In this file, the installation helper uses it to write the MakerSite entry in index.ini. Each copy listens on a free port on QHostAddress::LocalHost, notes the port, closes the server and returns "http://127.0.0.1:PORT/". Only one of the copies carries a comment saying what it is for. I am moving the helper into the TestEnvironment namespace, next to freshFolder and writeFile, because that is where shared test helpers already live. A header comment there documents it once. The other option would be a small header of its own, but that adds a file for one function and does not fit how the tests are organised.

Along with this file, the window-use and program-update tests must call TestEnvironment::closedPortBase. The TestEnvironment source now needs to include QTcpServer. The per-file includes probably become unused and can go, but that still needs a look. The helper itself does not change. It has the same small race as before: another process could take the port after it is closed, which is acceptable for these tests. No new test is needed. The existing tests that need an unreachable site, such as unreachableSiteSaysWhy, must still pass.